When the CDN info request fails with a network or SSL error, the caller is never told the request is over. The window waiting for the answer is left hanging, with no empty result. Every failed request should report an empty answer, so the window shows nothing and moves on.

Today onError and onSslErrors log the failure, call deleteLater on m_cdnReply and set it to null. The comment there assumes the finished notification that follows will find no reply and report an empty answer. That assumption is not reliable. The reply is scheduled for deletion, and its own finished notification may never get to us before the object is destroyed. So onCDNInfoFinished is probably never emitted on the error path, and the waiting window never clears.

I'll move both error paths into one private helper, declared in the header. It returns early when m_cdnReply is already null, so an SSL error followed by a network error gives only one answer. It also calls disconnect(this) on the reply, so a finished notification that does arrive cannot report a second time. Then it deletes the reply, clears the pointer, and emits onCDNInfoFinished with an empty string itself. I am not relying on the finished slot here because the order of reply signals is not something I can count on. The test should run a real HTTPS server with a trusted test CA. It should check that an existing path returns the JSON record and that a missing path ends with exactly an empty answer, not a timeout.